Step Out is unreliable today. It only stops at an RTS or RTI that takes SP above where it is when armed. So a routine that pulls its return address to skip inline data and then jumps back never ends the step. The session also guesses whether a caller exists by walking the transfer log.

The runner also needs a breakpoint that only reports its hits and keeps running. Each hit should show the trace line and the call stack, so code paths can be logged without stopping. Users ask for this with a ",print" suffix on --break.

Today ArmStepOut sets followSp_ to the current RegisterSP. StopAfterPass then refuses any leaving transfer that is not an RTS or RTI (opcode 0x39 or 0x3B) or that leaves SP at or below followSp_. If a routine has already pushed data, the step can end too early, at an inner return; if it pops its return address and JMPs back, the step never ends. I plan to take the SP of the innermost call-stack entry (calls.Back(0).Sp) when Depth is nonzero, and fall back to the current SP otherwise. I will also drop the opcode test, so any leaving RTS, RTI or JMP that takes SP above that mark ends the step. The session's HasCaller transfer-log walk then becomes redundant. I'd rather check CallStack.Depth and Lost, and refuse only when both are zero, which also lets the Decoder include go. Tests should cover the inline-data JMP return, step out after pushes inside the routine, and the empty-stack refusal.

For logging hits, the breakpoint gets a Stops flag, set through a new SetStops. In StopBefore, an unconditioned hit that has reached StopAtHit but does not stop calls an OnHitGoingOn callback and continues. I also need DescribeNear for "name+offset" labels in stack lines. In the runner, "--break ADDR,print" strips the suffix before parsing and clears Stops on the breakpoint just added. The callback prints the hit count, a trace line and the call stack. A test should check that the run carries on through a print breakpoint, that Hits keeps counting, and that the suffix is stripped before the address is parsed.